The per-document parameter file is never read or written today. At startup, opening the configured main folder or a document from the command line loads nothing. At shutdown nothing is saved either. Settings stored beside a document should be loaded when it opens and saved on exit.

Right now Startup calls readParameterFileHook in two places. One is enterMainFolder, when a main path and main file name are set. The other is takeCommandLineDocument, after it picks the current file. The hook is empty, so neither call does anything. Shutdown::run starts its chain with writeParameterFileHook, and that only returns true. Both sides are stubs. I want one class, DocumentParameters, built from the workbench, the view and the file services, that owns both reading and writing. Startup and Shutdown then each call into it. That keeps the file format in one place and avoids two copies of it drifting apart.

In Startup I call read directly at both sites and remove the empty hook from the header. In enterMainFolder the main-file-name guard stays. The call still comes before recomputeDviFileName, probably because the parameters can affect it. In takeCommandLineDocument the call still runs before enterCurrentFolder.

Shutdown gets a writeParameterFileStep. It writes MainFileName, mainPath and CurrentFileName and returns true, so a write failure does not cut off the later steps. Tests should check that the parameters are loaded on both startup paths and written on shutdown.